Pasting into the key box quietly does nothing when another program happens to have the clipboard open at that moment. Clipboard managers and remote-desktop tools often open it briefly. The user has to try again without knowing why. Copying out of the window already tolerates such a short hold, so paste should behave the same way: wait briefly, then read the text. It should still give up cleanly, pasting nothing, if the clipboard stays busy. While in this code, the key box's hand-written surrogate checks should agree with the rest of the UTF-16 handling.

Today `ClipboardText` calls `OpenClipboard` exactly once in its constructor and keeps the result in `open_`. If that single call fails, `data_` stays null and the text is empty, so the paste is dropped. The destructor unlocks the global memory and then closes the clipboard by hand. The copy path elsewhere already has a small RAII class, local to an anonymous namespace, that tries up to 10 times with a 10 ms `Sleep` after each failed attempt and closes the clipboard on destruction. Rather than write a second retry loop here, I'll move that class into the shared handles header next to the other RAII wrappers. Then both paths use one implementation and hold it as a member.

Member order matters here. `clipboard_` is declared before `data_`, so it is constructed first, and I read `IsOpen()` in the body. On teardown, my destructor body runs `GlobalUnlock` first, and only afterwards is the member destroyed and the clipboard closed. So unlock still happens before close, as it does now. If all attempts fail, the behaviour is the same as today's failure: no data, an empty view. The cost is that a stubborn holder can block the UI thread for about 100 ms of sleeping, which seems acceptable for a paste. I make the member const and leave the class non-copyable.

The local `IsHighSurrogate` and `IsLowSurrogate` use the same ranges as the system's `IS_HIGH_SURROGATE` and `IS_LOW_SURROGATE` macros. The UTF-16 helpers are dropping their copy too, so `Show`'s head and tail trimming switches to the macros with identical results. A test should have a probe window hold the clipboard, paste, and release it shortly after, then check that the text arrives. A second test should keep the clipboard held throughout and check that nothing is pasted and nothing hangs.